Raw splitting writes pieces base.001, base.002 and so on, but gives no way to check them after copying. I want an option to also write a BASE.sha256 file listing every piece's checksum, so a user can verify the group before joining it.

Today SplitRaw takes a RawSplitParams with a destination folder, a base name and a piece size. It writes each piece beside its final name and moves it into place whole. Before writing anything, it refuses when any numbered piece of the base already exists. On failure it removes every piece it wrote. Progress advances by Max / pieces after each piece. I'm adding a bool field, off by default, so current callers keep the same behaviour. When it is on, a BASE.sha256 file listing every piece is written last, after all pieces are in place, so its presence means the group is complete. I'll hash each piece as it is written rather than re-reading it afterward, which saves a second pass over the data.

With hashing on, progress should follow bytes written and hashed, not whole pieces, and it must still end at Max and "100". The sums file probably goes through the same write-beside-then-move route. A failure while writing it should remove the pieces too. It's worth checking whether an existing stale BASE.sha256 should also block the split, like stray pieces do. Tests should pin down four things: the file's lines match each piece's actual SHA-256, it lists every piece in order, no sums file is left behind on failure, and progress finishes at Max.